The simulator window hides why things fail. When the adapter refuses a table entry with a vendor reason, the alert gives only the status code, though a refused SET_SIM_TX_ID already shows its reason. When the adapter stops answering mid-upload with its link still open, the tool should end the upload promptly and say how far it got, not keep sending entries. A failed connect should name its real cause (the loader's reason, missing functions, or the library's refusal text) and not always blame the USB cable. That way users can fix the right thing.

Three alerts in the simulator window lose information today. A vendor refusal of a table entry reads "The entry SID 22 DID F18C was not accepted (status 0x7)". The same kind of refusal of SET_SIM_TX_ID appends ": Tx Id Locked", so the entry path probably drops the reason text that the reply carries. I want both paths to end with the vendor's reason in the same way, so the Update alert becomes "…(status 0x7): Table Full".

The second problem is an adapter that goes silent while its link stays open. The existing upload test covers an unplugged adapter by closing the pty, and it expects one summary for the whole load. A silent adapter is a different case. Nothing errors on the link, so each entry probably waits out its own reply timeout. The loop then carries on, and fifty entries cost fifty waits. I will make the first unanswered entry end the upload. The tool should report how many entries reached the adapter and how many were not uploaded, and name the entry that got no answer, with the 1 s limit in the text: "3 of 50 entries reached the adapter; 47 were not uploaded: the adapter did not answer within 1 s (the entry SID 22 DID 0103), so the upload stopped there." I could count timeouts as per-entry failures and keep going. But an adapter that misses one answer will very likely miss the rest, and going on only multiplies the wait. It would also send entries that may land out of order later. Stopping keeps the whole thing within seconds.

That raises some edge cases to pin down. Exactly four SIM table entry commands must go out: the three answered ones and the one that was not. The test counts them in the emulator's records after clearing them. The loaded file must stay loaded, so all 50 rows remain in the table. A single Update against the same silent adapter must say the same thing in its own form: "The entry SID 22 DID 0110: the adapter did not answer within 1 s". The fifty-entry table is now needed by two tests, so I will pull the loop that builds DIDs 0100 to 0131 into a small helper and reuse it in the unplugged test.

The third problem is connect failures. A removed window test shows the old behaviour. A missing library gave "error loading J2534 DLL: <path>" followed by the cable message "Failed to find Device.Please connect device thrught USB port.", so the cable was blamed whether or not it mattered. The new text puts the path on its own line with the loader's reason after it. A library without the needed functions lists the missing ones, for example PassThruIoctl. A refused open shows "Please connect device to USB." followed by the library's own reason. The cable message follows only when that reason starts with "No adapter found", because only then is the cable a plausible cause. In every case the Connect button stays visible.

For the test I want three cases in one loop, each under SCOPED_TRACE. The first is a path that does not exist. The second is a copy of the fake library without an Ioctl. The third is the real USB library pointed at an adapter running the J2534 firmware rather than the simulator's. The refusal text comes from the library itself, so the expected text and the need for a cable alert both derive from it rather than being hard-coded. The number of alerts to dismiss depends on whether the cable alert is expected.

Elsewhere, the old window test that expected the unconditional cable message and the bare "error loading J2534 DLL: path" text has to go, along with its kDeviceFailed constant. The loader and connect code probably need to capture the loader's error string and the list of unresolved symbols, and that code still needs a look.